The W3C field names on the server settings are spelled "W3C" (SetW3CFields, W3CAllFields, W3CFieldCount, W3CFieldIdentifiers). Everywhere else the code writes "W3c": LogFormat::W3c, W3cRecord, ParseW3cTest. Bring these names in line with the rest, so readers and callers don't have to remember two casings for one format. Behaviour must not change. Tests and benchmarks that walk the entry queue backward should also read as a plain loop, not a callback walk.

The server header declares W3CFieldCount, W3CAllFields, W3CFieldIdentifiers and the W3CFields/SetW3CFields accessors, while the log format enum value, the record type and the test fixtures already say W3c. I am renaming the header to the W3c spelling, and every caller has to move with it. In this test file, ParseEntry and MakeEntryReadsTheCorpusLikeParseEntry call SetW3cFields(W3cAllFields). The W3C parse tests, the queue fixture and the benchmarks change the same way. The W3CLines helper becomes W3cLines, and BM_ParseW3CAllFields becomes BM_ParseW3cAllFields. The bit values stay as they are: W3cAllFields is still (1u << 22) - 1. So this is a pure rename, and a full build is the real check that I missed no caller. I still need to search the project for the stragglers I haven't touched.

While I'm in these files, I'm also dropping the WalkAllBackward lambda in HostIndexAgreesWithTheWholeQueue in favour of a loop from queue.Last() through queue.Prev(e). That collects the same entries for the host, newest first. The revisit-rule test and benchmark get the same loop. There, the callback's "return false" becomes a break and "return true" becomes a continue or falling through. I have to read those conditions carefully. The stop condition is a revisitor or more minutes than the threshold, and that negates the callback's "keep going" expression exactly. The existing tests comparing the indexed rule against this plain walk then pin the behaviour down.